The bench can only run scenarios one at a time, each on its own database. There is no way to run a chain of steps on one generated company in which each step carries on from what the one before left. That is needed to measure work at scale.

Today the bench registry offers only scenarios() and findScenario(), which look up single scenarios by name in a static list. Each scenario stands alone. The header is to gain a ScenarioSet, a name plus an ordered list of steps that run on one database. The first step generates the company, and the later steps find it kept there. The registry file needs a matching lookup: a static scenarioSets() list built from scaleSet() in the new scale_bench.h, and findScenarioSet(), which compares by name the same way findScenario does. I keep sets in their own list rather than folding them into scenarios(), because a set is not one runnable scenario and the two lookups should not mix.

What runs a set, and how generateCompany keeps the company between steps, still needs a look elsewhere. A test should check that findScenarioSet returns the scale set for its exact name and nullptr for an unknown name, and that findScenario is unaffected.